The chip-list tests carry their XML catalogue as a large raw string literal at the top of the test file, and other chip database and CLI tests do the same with their own catalogues and IC files. These fixtures are hard to read, cannot be opened or checked as XML on their own, and clutter the test logic. I want the chip-list catalogue kept as a standalone test data file next to the other test data, loaded by the fixture, with every existing test keeping exactly the same inputs and expectations.

Right now the ChipLists tests rely on a namespace-scope `constexpr const char* kCatalogue` holding a whole XML document. It has two MCU types, the second with two series. Each chip has its own HextoBinMode so the test can tell which chip was read. There are also stray comments and bare elements (`Placeholder`, `Note`, `Blank`) at each level, which must not be counted. Tests write it into the scratch directory as `ChipList/KLW20_mcu.xml` and sometimes `KLW21_mcu.xml`. The failure-case table also uses it as the content for the "selector 0" case.

The problem is not behaviour but upkeep. The XML sits inside C++ escaping rules, cannot be validated or edited with XML tooling, and pushes the tests far down the file. The search, display-info, IC-info and CLI tests have the same pattern. I want all of them moved to data files that share one loading path. For this file I put the document under the chip database data area and read it with `test::dataText`. The other suites use the same helper, and the CLI suite copies a whole data directory instead.

The catalogue becomes a `const std::string catalogue` member of the ChipLists fixture, initialised from the data file, and the explanatory comment moves with it. A static would avoid reading the file once per test. But a per-test read is cheap and matches the other fixtures. It also avoids static-initialisation-order questions for a helper that has to locate the data directory. `scratch.write` calls simply pass `catalogue` instead of the literal.

The awkward spot is the failure-case table. Its content field is a `const char*` so that `nullptr` can stand for "missing file", and string literals fill the other rows. I keep that shape and pass `catalogue.c_str()`. This is fine because the member lives as long as the test body that builds and walks the table. Switching the field to `std::optional<std::string>` would also work, but it changes more of the test for no gain.

The data file must match the old literal exactly in everything the tests depend on. That means the XML declaration, the comments, the bare elements between series, families and chips, the ICSelectDisplay package lists on QR31A and QR42B, and the ISP flag on QR42B. Dropping a comment or a bare element would quietly stop testing that such nodes are skipped in the cascade indices. Whitespace does not matter to the reader, but I keep the layout anyway. I also need to check how `dataText` finds the data root, whether through a compile-time path or a runtime lookup. The new files have to be installed or referenced by the test build, which probably means the test build configuration needs a look.

No expectations change, so the existing tests are what pin this down. FillsTheCascadeForEachSelection, PackagesOnlyWithTheSecondSelector, IndexOutsideItsListIsRefusedWithoutReadingAChip and the failure-message cases must all pass unchanged against the file-backed catalogue. If the data file is missing or unreadable, the helper should fail loudly rather than return an empty string. Otherwise the "selector 0" case could pass for the wrong reason.